Step 1 of the wizard lists the internos by name alone. Before opening one, the user cannot see how many articles it has, how many still need depuration, or whether it was already transferred to customs. The list should show all three. If the customs covers cannot be reached, the list should still appear with "?" in the transferred column and no error message. Separately, a long import gives no sign of how far it has got. It should report progress measured against the file's size, so the user can see it advancing.

Loading the internos for step 1 probably yields little more than each interno's number. Anything else the user wants to know means entering the interno and reaching step 3. I want each row to carry three things. The first is its article count. The second is the count still to depurate. The third is whether a cover for it exists in the customs database. These need to live in the loaded data, not only in the window, so the import tests can check them against the working database with no widgets involved.

The pending count needs an exact definition, and the test should pin it down. An article counts as done when it has a status and its result is OK. A missing status, a result other than OK, or a missing result all leave it pending. In the fixture, 1001 has four articles: one done, one with no status, one with result SUF, and one with no result. That makes three pending. 1002 has statuses M and R, both with OK, so nothing is pending. 1003 has no articles and must still appear, with zeroes. That rules out an inner join of internos to articles.

The transferred flag comes from a different database. It has three states rather than two: yes, no, and unknown. I keep the value on the row and turn it into text through one helper, so the window and the tests agree on "Sí", "No" and "?". When the customs table is missing, loading must not fail and must not send the operator a message. The articles should still be counted, since they come from the working database. The test renames the cover table away, checks for "?" and an unchanged article count, and confirms the message list stays empty. It then restores the table so later tests are not affected. The comment in the test says a cover number written in another case is the same interno, so the match should ignore case.

For progress, the operator interface needs a callback that receives bytes read and the total. The total is the file's size, which is known before parsing begins. I report 0 first and the full size last. In between, readings must never go backwards, even if a reading lands partway through a line. The test wraps the usual operator in a forwarding subclass and records every call. It imports a header and two P lines, then checks five things: at least two calls, a first value of 0, a total equal to the file size every time, readings that never go backwards, and a last value equal to that size.

Progress reporting also fits the cancellable import that the dialog tests cover. Those tests expect the cancel button to stay enabled while the import runs, and a stopped import to leave the data untouched. That work probably shares the same hook for letting events through, so I will check how often it fires.